Gameplay-level components such as the UI widgets, the camera and health live under the engine's component folder alongside core engine code. We want them moved into a game-side layout grouped by area, with every includer updated so the build keeps working and the engine/game boundary is clearer.

This is the Button implementation. It currently includes its own header and its UI siblings (ButtonActions, Image, Slider, UIInput), plus Camera, all through the Engine/Components path. Those headers are being relocated. The UI pieces go to Game/UI and the camera goes to Game/World. So this file's include lines have to point at the new homes, or it simply won't compile. Audio/AudioEngine, Input/Controllers and Input/Input are not moving, so they stay as they are. The namespace and the code itself don't change. This is purely a path move, not a rename of types.

The same update has to reach every other includer: Slider, Image, UIInput, UIComponent, ImageToggler, ScoreText, ComponentJson and the tests. The graphics headers that are moving into subfolders need the same treatment. A plain textual rename is the right approach, rather than forwarding stub headers at the old paths, because stubs would keep the old layout alive. The check here is that the whole tree builds and the existing UI tests pass unchanged.